Today a change to the look's text parameters cannot be taken back, and a Ctrl+click on a template overwrites that template's record for good; the help even warns about this. Users want Ctrl+Z to undo the last change to the line, and a template overwrite while the window is open, with Ctrl+Y or Ctrl+Shift+Z to redo. They also want Ctrl+C and Ctrl+V to copy and apply the parameter line, a #RRGGBB field and a screen colour picker on the colour page, and Ctrl+Tab to move between pages. The help text must describe these keys.

Right now the form builds its pages and gallery and wires a `WheelHook`, but it keeps no history. The gallery's `writeIni` hook checks for `ini_`, calls `WriteInIKey`, reports through `Saved` and returns the result. Whatever the record held before is gone once the write succeeds. That is why `HelpText` warns that template parameters are rewritten with no way back.

I'm adding a small owner for undo, redo and the clipboard, constructed in the `FrmOptions` constructor. I'm giving it the form and `picMenu_`, so its controls sit under the menu's last line at `TwipsToPixels(300)` and `TwipsToPixels(2040)`, with 20 as a further size argument. It is held as a raw `look_` pointer, so I need to confirm that Qt parentage frees it. The header exposes it through `Look()` so the pages can reach it.

It gets two kinds of entry. Line changes come from `HostSession`'s new `lineChanged` hook, which the host-link wiring forwards to `look_->LineChanged`. Template overwrites I catch inside `writeIni`. That hook is the one path every overwrite goes through, so I don't have to touch each place in `Gallery` that saves a record. Before writing, I read the existing value with `ReadINIKey`, using an empty default. Only if the write succeeds do I pass section, key, before and after to `TemplateWritten`, so a failed write leaves no history entry. The early return when `ini_` is null stays as it is.

For undo and redo of an overwrite, `Gallery::PutTemplateRecord` writes the stored line back and repaints the thumbnail. It also goes through `hooks.writeIni`, so a replay would be recorded again as a new overwrite. The undo object probably has to suppress recording while it applies its own step, and I need to check that it does. An empty "before" matters too: a key that had no value has nothing to restore. `PutTemplateRecord` returns false when the line does not parse, so that undo should fail quietly rather than write junk.

Start-up is the other trap. `Form_Load` replays the selected line and restores state, and none of that should land in the history. The `lineChanged` hook is already documented as excluding the start-up replay, but to be sure I turn recording on only at the very end of `Form_Load`, after the wheel hook is installed. The help text keeps its old paragraph, and I append a second translated string listing the keys. It notes that they work outside input fields, that template undo lasts only while the window is open, and it describes the hex box, the screen picker with Esc to cancel, and Ctrl+Tab paging.

Tests should cover these cases:
- After a Ctrl+click overwrite, Ctrl+Z restores the previous INI value and the thumbnail, and Ctrl+Y writes the new value again.
- A failed write adds nothing to the history.
- Loading the form leaves the history empty.
- Undoing an overwrite does not push a fresh entry.
- Ctrl+Z inside a text field goes to the field, not the history.
- Ctrl+C then Ctrl+V gives the same line as clicking the template.